Today the `segment` command refuses to run under mpirun or srun when the run has more than one process; it insists on a single process. Segmenting a large map should be able to share its work across the processes of a run, as analysis already does. `prepare` and `vga` should still refuse multi-process runs.

At present RunCommandLine checks processes.count() > 1 for `prepare`, `segment` and `vga`. For those commands the leading process prints that the command runs as one process and says to start it without mpirun or srun. RunSegmentCommand receives only the arguments, the default thread count and the interruption, so it has no means of reaching the other processes. To let segmentation share units, I take `segment` out of that refusal and pass the RunProcesses object through to RunSegmentCommand. I keep `prepare` and `vga` in the check, since nothing suggests they can share work yet.

Other code has to change with this. The exact fixed-point summing, a cell-joining helper and the same-map check move out of the analysis code into shared places, so segmentation can use them too. The segment command's own parameter list needs the extra argument. A test should check that `segment` no longer gets the single-process error under several processes. It should also check that its results with several processes match a single-process run bit for bit, and that `prepare` and `vga` still refuse.